The My SuDoKus page carries its own copy of the window's dialogs, translation and time instead of sharing what the puzzle pages use. Its message texts, which break lines with CR LF, need to reach Qt as proper line breaks the same way everywhere. The common window interface should cover one-button messages too, so one implementation serves all the plain pages and tests can fake it.

Today TWindowServices gives the puzzle pages the name and yes/no dialogs, the write-error box, Translate, the message loop and time. The My SuDoKus page can't use it because it has no plain one-button message. So TMySuDoKusBinding implements EditDlg, MsgDlg, ShowMessage, Translate and Now itself, through the window, and converts CR LF with its own Shown. TFormServices passes prompts through Q unchanged, so a CR LF text from a puzzle page probably doesn't break lines as intended. I'll add a pure virtual ShowMessage to the interface and note there that texts may break lines with CR LF.

Then I'll move Shown into TFormServices and apply it to the prompt, message and write-error texts. ShowMessage will be MsgDlg with a translated "Ok" (tag 20) and an empty second caption. The binding will hold a TFormServices and hand it to TMySuDoKusPage, and drop its own copies and the clock include. The page's write failures will go to ShowWriteError. The test fake needs ShowMessage too; it records to Prompts. A test should check that a rename which fails to write lands in Errors, not Prompts.